The settings dialog reaches into the main window and writes its controls directly: the editor and list font, the tree's lines and buttons, hot tracking and both tab bars. The add dialog and the language manager also include the main window's header and call into each other. Dialogs should change the main window only through a narrow set of operations. That way they no longer depend on its widgets, and the main window can change its controls without breaking the dialogs.

Today TMainFrm already lists "operations the dialogs call" as plain public members, but nothing enforces that boundary. The settings dialog takes MainFrm and reads SourceFile's font, FileBrowser's ShowLines and ShowButtons, PageControl1's hot tracking, and the tab positions of TabPages and PageControl1. On OK it writes all of these back. Button3Click calls MainFrm->SaveDataFiles. TLangManager calls AddDlg->SetLanguages and MainFrm->LanguagesChanged directly. I want an abstract TMainFrmOperations that TMainFrm implements, reached through a MainOperations() function that returns MainFrm. With that, dialogs include MainOperations.h instead of Unit1.h. Exposing each widget through a getter would keep the coupling, so I bundle the view options into a TViewSettings value. The main window reads it in ViewSettings() and applies it in SetViewSettings(). kTextRole moves here, since only the main window now knows the editor and list draw in QPalette::Text. The preview keeps WindowText in the dialog. SaveDataFiles and a new ShowBrowserTab join the interface. The language manager emits a Saved signal that the add dialog connects to.

The font has to be applied to both SourceFile and ListView1, and hot tracking to both PageControl1 and TabPages, exactly as before. The read side takes the font from SourceFile and hot tracking from PageControl1 alone. MainOperations() may be null when the language manager runs without a main window, so that call stays guarded. A test should round-trip SetViewSettings then ViewSettings and get the same values back, including both tab positions.